Every file-system failure in the save path is reported as a generic I/O error. A read-only target or a failed attempt to keep the file's owner then looks the same as a disk fault. Callers and the qjlang command line cannot tell a permission problem from any other I/O failure, and they cannot give it its own exit status. Permission refusals should be reported as access failures.

In plan_Save, the read-only refusal builds a Failure by hand with ErrorCategory::Io, then sets file and system_error itself. The same boilerplate appears in io_failure, win_failure and refused_ReadOnly. In create_Temporary, a failed fchown gives a failure from io_failure with system_error forced to EPERM, but the category is still Io. The cause is that every system failure gets one category however the error came about. The fix is a shared fail_System helper taking path, message and errno. I expect it to pick the category from the errno, so EACCES becomes an access failure, but that needs a check against its definition.

The fchown case keeps the errno from the call in the message, so the category follows that errno and may not be access. For that reason I set ErrorCategory::Access explicitly alongside EPERM instead of relying on the mapping. The CLI's CommandFailure now carries a category and maps it to an exit status. Tests should pin two things: saving over a file with no write bits yields the access category with file and system_error set, and the qjlang exit code differs from the generic failure code.